Exporting the print preview to PDF has two problems. If the chosen file cannot be written, nothing tells the user, because the export result is ignored and the dialog just closes. And when an export replaces an existing PDF and fails partway, the old file can be left truncated or damaged. The export should either replace the file with a complete new PDF or leave the existing one unchanged. When writing fails, the user should get a warning that names the file.

Right now exportPdf builds a high-resolution QPrinter, sets PdfFormat, points its output file name straight at the target path, sets the doc name and calls render(pdf). QPrinter writes directly to the destination, so a failure midway leaves a partial file in place of the old one. askAndExport then throws away the bool that exportPdf returns, so a failed export looks the same to the user as a successful one.

To fix the first problem I want to write through a QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit(). I can't hand a QSaveFile to QPrinter, which only accepts a file name, so I'll use a QPdfWriter built on the device. A QPdfWriter is not a QPrinter, so the existing render(QPrinter&) probably doesn't fit. Instead I'll build a SheetPrinter from sheet_, the area() (with a fallback to cell 0,0 when there is none), setup_ and file_, and call print on the writer directly. I need to check that SheetPrinter::print takes a paint device or writer that QPdfWriter satisfies. The result is print && commit. If print fails, the QSaveFile is destroyed without commit, its temporary is discarded, and the original file stays intact. If open fails, exportPdf returns false at once. I'll set the document title from file_ and the creator to "Varnel".

In askAndExport, I'll return early when the dialog is cancelled or no file is selected. On failure I'll show a QMessageBox warning titled "导出为 PDF" that names the file with native separators. The header comments for both functions need updating to match. A test should check three things: exporting to an unwritable path returns false, a successful export replaces the file, and an existing file's bytes are unchanged after a failed export.